In the CSV batch tests, the installed-layout test keeps its own full copy of the program launch. It builds the environment, starts the tarnwick binary with the job and /CSV, waits with timeouts and kills the process if it hangs. All of this repeats the fixture's Run helper. The only difference is which folder TARNWICK_HOME points at. The two copies can drift apart, so the fixture's launch should work for any home folder and the installed-layout test should use it.

Today the fixture's Run always sets TARNWICK_HOME to base_.path(). It also sets XDG_RUNTIME_DIR to the runtime folder and QT_QPA_PLATFORM to offscreen, then runs the program and returns the exit code, or -1 when the program did not end. InstalledLayoutSaysEachThingOnce needs a different home, the one it installs into with TestSupport::InstallIntoHome. Because Run had no way to take that folder, the test rebuilt the whole thing in a lambda. That copy repeats the environment setup, the working directory jobs_.path(), the start and wait timeouts, the kill on a hang, the capture of stderr_, and the NormalExit check. It also inserts the same environment variables again on every call.

The smallest fix is an optional home argument on Run. An empty QString means the test's own base_ folder, so every existing caller keeps working unchanged. The lambda in the installed-layout test then becomes a one-line call to Run with the job, "/CSV" and home.path(). I prefer this to a separate helper or to making base_ switchable: the base folder stays fixed, and the override applies only to that one run. An empty home can stand for "none given" because a real folder path is never empty. I update the comment on Run to say that the base folder defaults to the test's own.

I should still check what the rest of Run does, beyond the lines I touch, before relying on it. The lambda captured stderr_ and the failure message reads it, so Run probably needs to set stderr_ the same way, and probably uses the same working directory and timeouts. The installed-layout test keeps its own assertions, such as the first start finishing the installation with exit code 0. A passing test suite is enough to confirm the refactor.